The journal scan must keep its per-cycle-day mark counts from wrapping past 65,535. No test checks this today. I also want the per-record work for the intercourse and mucus marks in the counter to be cheaper, but that speed-up must not lose the cap.

Today CycleCounter::Add updates the 16-bit intercourse count in stats_ with a compare-and-add on every record, so it saturates per record. The mucus first and last days sit behind a branch on MARK_MUCUS, which mispredicts on mixed days. I plan to add the X bit into a wider intercourseCounts_ array without any test; the static_assert pins the bit to 1. Finish then clamps each day to the uint16 maximum when it copies into stats_. Mucus bounds get a mask that offers neutral values on days without S. The ring store moves to the end of Add so its byte fields do not force reloads. The wide counter could in theory overflow too, but that would take far more records than 65,535 per day. I have not pinned that limit.

A test has to show that saturation survives the move. With no first-day mark, every record lands on cycle day 0. So 65,540 daily records of "XE" push both the intercourse and ovulation counts past the limit. The test expects recordCount equal to the day count and both counts at 65,535. Ovulation still goes through CountAt, so this also pins that its saturation holds.